Several desktop test classes each repeat the same per-test setup: give every test a fresh copy of the TeeSync database and open the shared connection. The copies have drifted, not even agreeing on the order of the steps. I want one shared way to do this, so every suite starts each test from the same clean state.

In this class, `init()` calls `testsupport::use_test_seam()` and `Main_module::reset_globals()`. It then calls `make_or_restore(db)`, `reset_DataEnvironment1()`, and opens `DataEnvironment1().Connection1`. The comment explains the intent: one data source for the whole class, because unixODBC keeps what it read, and a fresh database copy for each test. The other suites do the same three steps but reset the environment before restoring and open through `env()`. So the same idea lives in several slightly different forms. Probably the safer order is to drop the connection before the file is replaced.

I'll move the three steps into one helper, `testsupport::open_fresh_teesync(db)`, in a shared test header and call it from every `init()`. The class-specific calls stay where they are: the test seam and, here, `reset_globals()`. `cleanup()` still resets the environment. The existing tests should keep passing, and each test should still see an untouched database with an open connection.